During a game, F2 (new game), Alt+X (exit) and closing the window act immediately. A student who presses one by mistake loses the game with no chance to change their mind. Each of these should first ask whether to abandon the game, warning that no grade will be recorded. Staying, which Enter and Escape should choose, must leave the game exactly as it was. With no game on screen, nothing should be asked. When a student does leave, the journal should still keep the question that was on screen, so the teacher can see where the student walked away, whichever way they left.

Today N8 (Alt+X) ends the program at once; the journal tests rely on that, with the comment "the program ends at once". N2 and closing the window likewise drop the running game without a word. I want all three to go through one question, "Прервать игру? Оценка не будет записана.", with "Продолжить игру" as the default. The fake dialogs in the fixture get a queue of leave answers. When the queue is empty the fake says stay, so every existing test that leaves a game has to push `true` into `dialogs.leaves` first. The two strict-attempt tests here are such cases. The first must still see `terminated` at 1, and the abandoned game must still block a second attempt under either spelling of the lesson code.

The other thing to pin down is the journal. When a student leaves mid-question, the answer list should end with an entry for that question. It should carry the level the student was on, the exact text in Memo1, and clickedButton 0, since nothing was chosen. Any lifeline used on that question should be kept too, so `votes` holds a value after N4. I'll check this in one test that loops over N8 and N2. Each pass plays a fresh game, answers once, uses the lifeline, then confirms leaving. That gives four answers in total, two per game. Alt+X should terminate exactly once.

Edge cases are mainly about order. The question must be asked before anything is torn down, so that staying truly changes nothing. The left question has to be written to the journal before the program terminates or the board is reset, not after. Closing the window asks in the same way; I'll cover that in the whole-game test along with checking that no results file gets written. Alt+X with no game running should still exit without asking.